A dataset subclass should be able to present a file handle it does not own, such as a query's live result that stays open afterwards. Today the dataset treats whatever handle it gets as its own. Closing such a dataset must leave the handle open and remove the dataset's filters from it. A subclass that supplies no handle at all must get a clear error, not a crash.

As I understand the dataset today, it assumes that the handle returned by CreateHandle belongs to it. On Close it probably closes or frees that handle, and any filter it pushed onto the handle (here "Numero < 3") is left for the handle's lifetime to deal with. That works for tables that open their own file. It fails once a subclass hands back a TDataFile that lives elsewhere: closing the dataset would close another object's result, and a filter left behind would quietly shrink what the real owner sees. I want the subclass to say, from inside CreateHandle, that the handle is borrowed. Close then forgets the pointer, leaves the handle open and strips the dataset's filters. The choice is made where the handle is produced, so a borrowing subclass needs no separate close override. A nullptr from CreateHandle should raise SCreateHandleError before anything dereferences it.

The test builds a five-row file, opens it through a standalone TDataFile, and wraps it in a borrowing subclass whose destructor calls DestroyingClose. With the filter on, the dataset shows 2 records. After Close, the handle must still be open and report 5 records, proving the filter went with the dataset. A borrowing subclass given nullptr must fail to open with SCreateHandleError. The table tests also want two checks. A table whose file another handle holds exclusively should fail to open and leave Handle() null. An unknown master field should report SFieldNotFound. Both probably depend on the same cleanup paths.